On some drivers the demo's glow disappears. Under Mesa's softpipe, anything drawn into a pbuffer's front buffer reads back black, and no error is raised. The post-processing passes rely on front buffers at several points. The tone split writes the highlights into render target 1's front. The blur chain goes through the fronts of targets 3 and 1. The composite reads the finished glow from target 1's front. As a result the glow comes out black on those drivers. The glow should appear the same on every driver, and a frame should leave every render target's front buffer untouched.

Today `tone_split` makes target 1 current and draws the low half of the tone split into its back buffer. It then switches `glDrawBuffer` to GL_FRONT and draws the high half into the front buffer of the same pbuffer. `glow_chain` passes a draw buffer and a source buffer to every `blur` call. The first horizontal pass reads target 1's front. The vertical passes write into the fronts of 3 and 1. The middle horizontal pass reads target 3's front. `composite` then binds target 1's `wgl::front_left` as the glow to add over the background. This is the same front-buffer trick at each step: a second image stored in one pbuffer.

That trick is what fails. Softpipe does not keep pixels in a pbuffer front buffer, so the highlights and every blur stage that passes through a front turn black. It also happens silently, with no GL error to catch. The fix is to stop using fronts completely, so that every pass draws only into back buffers and every bind reads `wgl::back_left`.

Targets 2 and 3 can serve the blur from their backs alone. They already ping-pong, and no stage needs both halves of one of them at once. The highlights are different. Target 1's back has to keep the base image until the composite, so the highlights cannot share it. One option is to reuse target 0's back after the split. But target 0 is the image being read during the split, and reusing it would make the ordering fragile. So I'm adding a fifth render target with the same size and bit depth as target 1. I'll name it with a constant, `glow_target`, instead of writing 4 in several places. The tone split writes the highlights there. The chain starts from it and ends in it, and the composite reads it. This only works as long as nothing else still reads target 1's front in the chain, and that is the reason the final vertical pass has to land in `glow_target` too.

To make back-only drawing the default, `make_target_current` will call `glDrawBuffer(GL_BACK)` every time. Then `blur` loses its buffer parameters. The two tone-split passes share enough code to become one helper that takes the target, program, uniform location and value. Each call binds and releases target 0's back, which is cheap. The depth test is disabled there as before. The old code re-enabled it at the end of `tone_split`, and the new code drops that; I need to check whether anything after it depends on depth testing still being on.

Other code has to change along with this. `render_target_count` goes from 4 to 5, and the target table gains an entry of 1024 by 512 at 32 bits. The header comments describing where the base image and glow live need updating. The sizes test and the list-sharing test must expect the fifth target, including its share call with the main context. Creation and teardown probably loop over the count, but that is worth checking.

The test should pin down the invariant, not the pixels. First, clear every target's front to green and confirm it reads back green. If any target reads back anything else, the driver keeps no fronts and the test skips. Next, render a frame at a beat where the glow is active, for example beat 170, using `frame_render`. Finally, expect every target's front to still be green in the middle. That check fails as soon as any pass draws into a front again, but only on drivers where fronts happen to work.